The timing driver builds g and h as two full ngl × ngl matrices and then copies g into rigidez. That holds one more dense matrix than the library's own path needs, so the peak memory and the timings it reports do not match real use. The benchmark should do what the library does.

Right now the driver allocates both g and h, fills them with the Matrix overload of assemble<KelvinTraits>, and calls matrizgeqf. That function copies g into rigidez, releases g and then runs matrizgeqf_in_place. So for a short time there are three order-ngl buffers: g, h and rigidez. The library path instead assembles g directly into rigidez through the pointer overload and keeps h as its only other matrix. I am also dropping matrizgeqf, the Matrix overload of assemble and mtrans from the library. The tests that still need those convenience forms move to test-support helpers in the test namespace.

Here I allocate only h and pass rigidez.data() and h.data() to the pointer form of assemble. diagonal_blocks then runs on h as before, and I call matrizgeqf_in_place with &h. That is the same as the old h_in_rigidez being true, so h is folded into the result and released inside. The result should come out the same, because the old path copied g unchanged before calling matrizgeqf_in_place. The equivalence tests now go through test::matrizgeqf, and they should keep checking for an exact match with the dense procedure.